The sources are formatted inconsistently. Some trailing comments are aligned with one space before `//`, short bodies are crammed onto one line, access specifiers sit at column zero, and some long expressions wrap unevenly. Bring every file to one consistent style so that future reviews show only real changes.

In this header, the trailing comments on the `ParamInfo` fields and the `StaticForm` enumerators sit in an aligned column one space past the longest `ParamInfo` field and three past the longest `StaticForm` enumerator. Elsewhere in the project, comments such as the one after the closing namespace brace use two spaces. The other files have the same kind of drift: accessors written on one line with several statements, `for` loops with their body on the same line, `public:` and `private:` at column zero, and some string concatenations wrapped unevenly. Fixing these by hand, file by file, would drift again. So I apply a single formatter style across the tree: two spaces before trailing comments, access specifiers indented by two, one statement per line for multi-statement bodies, and wrapping at the column limit.

The change must be purely cosmetic. No field offsets, widths, enumerator order or byte-writing order may move. The image writer and reader must still produce and consume identical bytes. Existing round-trip and checker tests should pass unchanged, and a format check should report no differences once the change is in.